Today, storing a user or CA certificate, and reading or writing the CRL usage flag and folder, means opening "Certificats\Users", "Certificats\Ca" and "Certificats\CRL" directly. The certificate directory pages and the roundtrip test setup each do this by hand. The settings store should offer these operations itself, so that every caller writes the same layout with the same size checks.

The settings store header already lets callers enumerate CA and user certificates, and it covers the owner, log and encrypt settings. Storing a certificate, and the CRL settings, still lives in the callers. UserPageModel::add and CaPageModel::add each open their key with open_or_create and call SetBinary themselves. They never check kMaxCertificateBytes. CrlPageModel keeps its own kCrlKey. The roundtrip helper builds the whole tree by hand through RegistryKey and dsutils::kProductKey.

I add SetUserCertificate and SetCaCertificate, which take the name and a span of DER bytes, plus GetCrlSettings and SetCrlSettings. A span lets callers pass a vector without copying. The store refuses an empty name, an empty block and anything larger than kMaxCertificateBytes, so the header comment has to say so. GetCrlSettings defaults IsUse to 0 and Path to empty. This means CrlPageModel::load now sets use_ and folder_ even when the values are missing. That is a small change in behaviour and probably fine. kCrlKey moves into the store. The pages call store_ with vector_of(der). The roundtrip writer switches to the store, with values named by serial. Tests should cover the refusal of an empty block and of an oversized one, and the CRL round trip with its defaults.